The block Kalman filter does more work per sample than it needs to. Each transition block is mostly zeros, yet the covariance prediction multiplies every entry. After both the prediction and the update, the whole N×N covariance is copied from its upper triangle onto the lower one. Every update also tracks how far the covariance moved, even though only model 3 uses that. I want the per-sample step noticeably cheaper for large N. The filter's results must stay the same: state, gain, covariance and model 3's freezing of the gain once it settles.

Today `predictCovariance<M>` forms Pm(i,j) = F_i P(i,j) F_j^T for the blocks i ≤ j with two dense M×M products, adding Q on the diagonal. `mirrorBlocks` then copies the full upper triangle of Pm onto the lower one. `computeGain` builds g = Pm h by walking the rows of Pm at each component's observed indices, and it relies on those rows being complete, which is why the full mirror exists. `updateCovariance` writes P = Pm − K gᵀ on and above the diagonal and mirrors the whole of P again. On every element it also tracks the largest change with `fmax`/`fabs`, whatever the model.

Three costs stand out. The dense products spend most of their multiplies on zeros of F, because a third to a half of each block is nonzero. The two full mirrors touch all N² elements twice per sample just to keep a lower triangle that nothing outside the diagonal blocks needs, if the gain is read differently. The movement measure is wasted work outside model 3.

For F, I extract the nonzeros of each row of each block once, in the constructor, into a small fixed-size structure bounded by `KALMAN_MAX_BLOCK`. Both products then loop only over those. I considered building a sparse version of the whole block-diagonal F, but the per-block form keeps M a compile-time constant for the inner loops. It also keeps the summation order of each entry the same as before, ascending in the column index, so the only difference is that terms with f exactly zero are left out.

For the mirror, I keep only the diagonal blocks exactly symmetric and let the off-diagonal lower blocks go stale. The gain then reads column o of the symmetric Pm from stored elements. For rows in blocks above o's block, it reads down column o, which is upper-triangle data. From the start of o's block onward, it reads along row o, where the part left of o lies inside the mirrored diagonal block. A weight of exactly zero returns early, which covers the old `hb == 0` shortcut. One consequence is that ha and hb now go into g as two separate additions rather than a single fused `ha*rowA + hb*rowB`, so g can differ in the last bit. I accept that, but a test should compare against a tolerance, not exact equality. I also still need to check that nothing else reads the lower off-diagonal blocks of P or Pm, such as an accessor, a dump or a diagnostic. Any such reader must read through the upper triangle. The header comment needs rewording to say that the lower blocks only stand for their mirror images.

In `updateCovariance`, I split the loop on `model_.model == 3` so the other models do a plain subtraction. For the maximum I use a comparison in place of `fmax`. With NaN these agree: a NaN `moved` fails the comparison and leaves `largest` unchanged, and `fmax` ignores NaN as well. Because only the elements on and above the diagonal are compared, and the rest are their mirrors, the measure still covers every distinct element.

Tests should run this filter against a dense reference implementation of F P Fᵀ + Q and P − K gᵀ over a long sequence, comparing x, K and the upper triangles of P within a tight tolerance. They should assert that the diagonal blocks of P are exactly symmetric. The cases to cover are F blocks with scattered zeros, a fully dense F and a block row that is all zero. They should also include hb equal to zero, observed indices at the start of a block and at its end, and model 3, where the gain must freeze at the same step as in the reference.